The data function for the headset-name test in TestTextRules is long and repetitive. Every case is a separate QTest::newRow call, with the adb model and the expected display name split over two lines. Most row tags just repeat the model string, so each entry spells the same thing twice and the tag can drift from the data. I want the cases laid out as a compact, easy-to-scan table of model and expected name. Adding a headset should be a one-line edit. The test must check exactly the same cases as today.

Right now headsetNames_data declares two QString columns, "model" and "name", and adds nine rows one at a time. Most tags are the model string itself. A few differ: "Pico Neo 3" for Pico_Neo_3, "Pico Neo3 Link" for Pico_Neo3_Link, "other model" for Pixel_7, and "no model" for the empty model. The repetition is the problem, since each new headset means writing the model twice in a two-line block.

I'll put the pairs in a local array of std::pair of C strings and loop over it with a structured binding, building both columns with QString(model) and QString(name). The tag becomes the model itself. The empty model is the exception, because an empty tag is unhelpful, so it stays "no model" through a check on the first character. That changes three tag names: the Neo ones and Pixel_7 now carry their raw adb model. Only QTest output is affected, not what is compared. The comment about unknown models moves inside the initializer, next to the Pixel_7 entry.

The columns remain QString, and the rows feed the same headsetNames test, so the comparisons are unchanged. I need to check that std::pair and structured bindings are available, meaning <utility> is reachable and the code is C++17. The run should still list nine rows and pass, including the empty-model row expecting just "S1". Also, no two rows may share a tag.